When a vexmoctl command's upload to the mouse fails, the tool reports failure right away even though the mouse may still be there. That happens, for instance, when one of its two products went away mid-upload. The change is kept in the profile but never reaches the mouse. If a fresh scan still finds the mouse, the change should be sent once more, and the command should fail only if that also fails.

Right now CtlStandalone::Run calls UploadFailed whenever a command completes with kCtlDone but uploadFailed_ is set. UploadFailed runs ConnectDevices only to sort the failure into two kinds. If nothing is connected it returns kCtlNoMouse ("went away"), and otherwise kCtlRefused. So a mouse that is still reachable, say through its other product after only one went away, never gets the change, even though a second try would probably work.

I'll rename the function to RetryUpload and have it return std::optional<CtlResult>. After the scan, if the link is connected, I call session_->UploadPending(). When session_->uploader().pending() then reads zero, I return nullopt and Run keeps the command's own result. If something is still pending, I scan again, so that a mouse that went away during the retry is still reported as gone rather than as refusing. The messages and codes stay the same. The retry happens once only, to avoid looping against a mouse that keeps refusing. The header needs <optional>. The test should pin down two things: pulling both products during the button report still ends in kCtlNoMouse and does not hang, and it ends no slower than a run where the mouse stays.